The subgroup search behind "organise by subgroup" runs its busy indicator by hand. The panel's window can be closed or moved on while the search runs, and the result is still used, which opens a dialog for a panel that has gone. It also ignores a search that could not start. The search should give up quietly in all of these cases.

Today ChooseOrganisingSubgroup clears the stop flag, calls showProcessing, runs FindAllSubgroups, calls hideProcessing, and after the search returns nullopt only when the outcome reports that it halted. Nothing covers the case where the panel is abandoned during the search, perhaps by closing it while the indicator is spinning its events. The code then goes on to build a QDialog parented on that panel. The other panels (quotient, series, group list, lattice) are moving to a scoped Panel::Job guard. I'll use that guard here too rather than patching the manual pairs: it ties the indicator to a scope, and it reports both a refusal to start (its bool conversion) and abandonment.

I'll scope the job tightly around FindAllSubgroups so the indicator is gone before SubgroupIDs runs and the dialog opens. I'll return nullopt if the job won't start, if the search halted, or if job.abandoned() is true. A test should pin down that closing the panel mid-search yields nullopt and no dialog, and that a halted search still yields nullopt as before.